Several test files each carry their own copy of two chores. One builds the run of cells for a character variable from its code and parameter. The other saves a widget screenshot into the artifact directory, which is KX_ARTIFACT_DIR or an "artifacts" folder under the current directory, and prints its path. The copies have drifted: the widget-level ticket preview test sets a font on its variable cells and the layout-level one does not. I want the ticket preview widget test to use one shared way of doing each chore, so every test builds variables and writes screenshots the same way.

Right now the widget-level ticket preview test defines a local AddVariable. It reads the width from the first two characters of the parameter with std::stoi. For each position it pushes a TYPE_MENU_CHAR with CharType 2, the code turned to hex through CCommon::IntToHex, a font that defaults to 1, the parameter, and a ParameterIndex counting up from zero. At the end of DrawsAStandardTicket it repeats the same six lines of screenshot code that the char-variable picker and parameter page tests also carry. It reads KX_ARTIFACT_DIR, falls back to an artifacts folder under the current path, makes the folder, asserts that the grab saved as PNG, and prints the path.

I want these chores in test support so the copies cannot drift apart. The layout-level copy of AddVariable never sets a font, while this one sets font 1. The cell-building helper belongs with the core test support, because the model-level layout test needs it and has no widget. The screenshot helper belongs with the UI support, since it needs a widget to grab. I will keep the call sites as they are now, passing code and parameter and, for the screenshot, the widget and a file name.

The font is the edge case. This test relies on the default of 1 because it never passes a font. The layout test relied on whatever TYPE_MENU_CHAR leaves in Font by default. I need to check what the shared helper puts in Font and make sure both tests still draw and lay out the same glyphs. The screenshot helper must still fail the test when the save fails. It must not just log, so its assertion has to reach the calling test, which needs a look at how it is written.

Nothing here changes what the preview draws. The existing pixel checks on special24 and the guide glyphs should stay as they are, and the test should still write ticket_preview_standard.png under the same folder. The prices here are 780, not the free-ticket value, so the new free-ticket text, which keeps the mark and "円" around the squares, should not touch this test's picture. The layout test's expectations for free tickets do change with that formatting.